After a drawing is baked into the picture, or a turn produces a new picture, the 撤销换底色 (undo backdrop change) command can still act and bring back the picture from before the last backdrop change. That discards the newer work. Undo should have nothing left to restore once another picture has replaced the backdrop's result.

The drawing tools get a callback bundle from MainWindow::createSubsystems. Its refresh slot is a lambda that only calls showWorkspace(). So when a drawing is baked in or a turn makes a new picture, the view updates but the backdrop changer still holds its undo state. After that, 撤销换底色 would swap in a picture that is no longer the current one and lose the drawing or the turn. The fix is to make that callback forget the backdrop undo as well. I'm adding a small MainWindow method, showChangedPicture, that calls showWorkspace() and then backdropChanger_->forgetUndo(), and pointing the tools' lambda at it.

I'm not clearing the undo inside showWorkspace itself, because that function probably also runs after the backdrop change itself, which would wipe its own undo. I need to confirm forgetUndo exists on the backdrop changer and that backdropChanger_ is created before any drawing callback can fire. A test should bake a drawing after a backdrop change and check that undo then does nothing, and that undo still works when no drawing came in between.